The program is meant to show whatever course its course.toml describes. In practice it always shows the one shipped course, which is assembled from compiled-in menu, unlock and text tables. A teacher who puts a course.toml in the program folder sees no effect. The program should read course.toml from its folder. A folder without one should keep getting the shipped course, so older installs still work. A file with a mistake should stop the program with an error that names the line and column. Editing the file should take effect without rebuilding the program.

Today `CourseBook::current()` returns a static built once by `shippedCourse()`. That function fills in the id, caption, help path and grade settings, and builds the title page from `courseTexts`. It walks `mainMenuTable()` for the five course menus. For each item it works out `afterTest` by scanning `UnlockChain::itemsFor("testN")`, and it maps `MenuEntryKind` onto `CourseItemKind`. The header comment already says the book is "as its course.toml describes it", and the interim comment admits the course comes from the compiled tables until course.toml is read. So the data model exists; the loading does not.

I'll add a static `CourseBook::read(folder)`. When the folder has a course.toml (case matched through `matchLetterCase`), it parses it with `readCourseFile` and checks referenced documents with `courseFileExists` against that folder. Otherwise it parses the shipped text, embedded as the resource `:/course/course.toml`, with an existence check that always passes. For an old folder, missing documents have always been the browser's problem, and I don't want to start refusing installs that worked before. If the reading has errors, `read` throws `Failure(reading.firstError())`, which the header documents as "course.toml:LINE:COLUMN: problem". The book also records the folder it was read for. A new `path(relative)` method then resolves course files against that folder, or against `programFolder()` when the folder is empty.

I could keep `shippedCourse()` as the fallback. Parsing the embedded toml is better: the shipped course then goes through exactly the same reader as a teacher's file, and I can drop the dependencies on `UnlockChain`, `main_menu`, `course_shape` and `course_texts` here. A public `builtInText()` lets other code get at that text too, probably the admin tooling, which gains `courseCommands()` and, judging from the guide test, `course check` and `course show`.

`current()` is the hard part. Callers hold `const CourseBook&` for a long time, so I can't replace a cached object when the file changes. I key each read book by a state string: the absolute path, modification time in milliseconds and size, or the folder plus "(built-in)" when there is no file. Every book I read stays in a vector of `unique_ptr` for the life of the process, so no reference ever dangles. The cost is a small leak per edit, which is acceptable. A `QMutex` guards the lookup. I compute the state before taking the lock, but I read the file while holding it, so two threads can't parse the same state twice. An mtime with coarse resolution could miss an edit that leaves the size unchanged. That is an edge case I'll accept. If a read throws, nothing is cached, so the next call retries.

Elsewhere, `main` can no longer build `ProgramWindows` unconditionally. A broken course file has to show an error box and exit with status 1, so the windows come from `openProgramWindows()`, which returns null on failure. The unlock and menu tables may still be used elsewhere, and I need to check before deleting anything. The teacher's guide gains examples for the course commands.

Tests should cover these cases. A folder without course.toml yields the shipped course. A folder with a valid file yields its id, caption and menus. A syntax error throws with the line and column prefix. A missing document is reported for a real file but not for the built-in fallback. Calling `current()` twice returns the same object. Touching the file so its size changes returns a fresh book, while the old reference stays valid. `path()` resolves against the book's folder.